Several theme painting files each keep their own private copy of the same small helper that draws a rectangle's edge and hands back the interior area. The Stripes theme is one of them. These copies should go, with every theme using a single shared helper, so that they cannot drift apart.

The Stripes theme's anonymous namespace has its own DrawEdgeRect. It converts the TRect to a RECT with gcl::ToRECT, calls DrawEdge, and writes the shrunken rectangle back into the caller's TRect. The Zezio theme has an identical copy. A shared theme paint header is gaining an inline DrawEdgeRect in namespace qelvo with the same signature and behaviour. So in this file I delete the local definition and include themes/ThemePaint.h. The calls here should then resolve to the shared version without changes. I still need to check that no other local overload or name clash in this file makes those calls ambiguous.

Zezio gets the same edit, and Office11Adaptive swaps its local caption format constant for the shared one. Behaviour should stay exactly as it is. The existing pixel tests of the Stripes edges and borders should pin that down. They must keep passing unchanged, which confirms the inner rectangle is still returned after the edge is drawn.